When an XLS file is written, every formula cell's text is recompiled from scratch. This happens even when the BIFF8 tokens for that formula were already produced when it was placed in the sheet. The writer should reuse those tokens when they exist, so the output matches what was stored and work is not repeated.

Right now AddFormulaCell always calls Compile on sheet.FormulaText(cell.index) with FormulaKind::Cell and pushes the result into out.m_formulas. If compiling throws a CEngineException, the catch path takes over, and an empty cached result drops the cell. Any tokens produced when the formula was first stored are thrown away. The sheet now keeps a CompiledFormula per formula, passed through StoreFormula and defaulting to empty, and exposes it through FormulaTokens. So at write time I can read that entry and build a CXlsFormula from its rgce and rgcb.

I'm using an empty rgce as the signal that no tokens were kept. In that case I fall back to Compile, so callers that never pass tokens behave exactly as before, and the existing catch still covers compile failures. StoreFormula pushes onto m_formulaTokens in step with m_formulas, so the index lines up. I still need to check whether any other path appends to m_formulas without pushing a token entry, since FormulaTokens would then index out of step. A test should write a cell stored with tokens and confirm those exact bytes come out. It should also write a text-only formula and confirm it is still compiled as before.